The tutorial script names the game events it waits for, and that set lives in two places. The game code sends each event from a string literal at its own call site. The tutorial loader keeps its own hardcoded list, with some pattern matching, to decide whether a name in the script is a real event. Nothing keeps the two in step. A renamed or new event in the game can leave the tutorial validation stale with no warning. The set of sent event names should be defined once, so that the code that sends events and the check on the script cannot drift apart.

Today `TDTutorial::isKnownEvent` holds a fixed array of 17 names and also accepts `tutorial_resume`. It accepts `wave_vanish_` followed by a decimal with no leading zero. It accepts `level_E_L_start` when both middle parts are decimals of that same form, checked by a local `IsDecimal` helper. The senders are scattered: `TDLevel` upgrade, spot purchase, gem drop and collect, spell cast, early wave and level start; the `TDWaveProto` spawn counters; `TDWaveManager` wave vanish; the in-game menu resume; `UpgradeSet` shop purchases; and `TDMap::openTowerMenu`. Most senders build their names from a literal that only matches the list by hand.

I plan to add a header, `td/Progress/TutorialEvents.h`, under a `tutorial_events` namespace. It holds named constants for each event, plus the prefix and suffix pieces for the built names: `kWaveVanish`, `kLevelPrefix` and `kLevelSuffix`. It also provides an `IsSent` predicate that takes over the matching. Every sender uses the constants, and `isKnownEvent` just calls `IsSent`, so the local `IsDecimal` helper moves out of the loader. I prefer this to keeping a second list next to the loader, because the senders and the predicate then share one set of spellings. Some senders use other constants, such as `screen_names::kEventTowerSelect` in `TDMap`. Whether those, and any sender I miss, still line up with the predicate still needs a look.

The edge cases need to keep their current behaviour. `wave_vanish_` with an empty number or a leading zero must stay rejected, and so must a level name missing its underscore separator. The built names must still concatenate with `std::string` and `std::to_string`, so the prefix constants need a type that supports `+`. A test should check that a tutorial script whose steps use `level_1_1_start` and `tower_built` passes the folder check. It should also check that a misspelled event is reported.